When a class's line in the [SectionNames] list is misspelt or remarked out, the checker reports two problems. One finding is on that line. The other says the class's own sections are "never read", which points the user at sections that are actually correct. Only the list line should be reported. The sections should not be flagged as unknown.

In CheckUnknownNames, for a section nobody reads, the code works out a likely class key and then always builds the "is never read" message. It does not check whether the class is already listed in [SectionNames] on a line that has its own finding, for example a misspelt key like Sectoin02=T or a remarked-out entry. In that case the double report points the wrong way. The sections are fine, and the mend is that one line. I'll skip the message when such a line exists. The check walks the first [SectionNames] section and looks for an entry whose line findings has claimed, that has a value, and whose trimmed value matches classKey under SameName. An empty classKey skips the search.

I chose line claims over matching the finding text, so the other findings need to mark their lines. In Walker::MissingKey and in DeclaredMissing, the remarked-entry branches must call findings_.Claim(off->line). Whether misspelt keys already claim their line still needs a look. A test should pin the misspelt list line case: Sectoin02=T with [Section02] and [T_Lang_EN] present should give no unknown-section finding.